When a possible frame start announces the largest data length (255) but the buffer has not yet received all of those bytes, the scanner should neither report a valid frame that sits behind it nor discard anything. Instead, it should wait until the candidate can be fully checked. Once enough data is present and the candidate proves bogus, the frames behind it should still be found, in order. This keeps a stream from losing or reordering frames while a long candidate is still incomplete.

The existing test FrameRunningPastTheBufferStopsTheScan already covers a frame that runs past the end of the buffer. It does not cover a candidate that announces 255 bytes, the top of the length range. That is where the end-of-frame arithmetic is most likely to go wrong: a narrow type could wrap, or a bound could be off by one. If it did, the scanner would probably skip the candidate early and report the sound frame behind it before it can know whether that frame is really part of the candidate's data. I still need to check how Scan computes the candidate's end before deciding whether the scanner code needs a fix as well as the test.

The test uses a 10-byte header ending in 0x91 FF, followed by a known good frame. With only that much data, I expect Drop to be 0 and no events. I then pad the buffer to 267 bytes with zeros so the candidate is complete. Its closing bytes are zero, so it is invalid. I append a second frame after the padding. Both frames should be reported, at 10 and 267, each 18 bytes long, and Drop should be 285, which covers everything up to the end of the second frame.